When a lot of files are written into one directory deep in a tree, every open, create, rename or link goes by the full path. The system walks that whole path again on each call, and in a deep tree that walk costs more than the call itself. Calls on many names in one directory should cost only the lookup of each name, where the system allows it. Everywhere else, including Windows and directories that cannot be opened, they should fall back to paths. The results, errors and errno values must be the same either way.

Today `AtomicFile` builds its temporary name from `parentDirectory(target_)`, adds a separator if one is missing, and appends the prefix and six placeholder characters. It then calls `os().createExclusive` on that full path and later `os().rename` from the temp path to the target. Each of these calls resolves the whole directory chain again. A caller that replaces many files in one directory pays for that walk on every file, and twice per file.

I want a small `Directory` object made once for the directory being worked on. On Linux it holds an O_PATH descriptor; elsewhere, or when the open fails, it holds only the path, kept with a trailing separator. `Os` gains `openAt`, `createExclusiveAt`, `renameAt` and `linkAt`, which use the descriptor when there is one and otherwise call the existing path calls on `dir.pathOf(name)`. I could make each *At call virtual instead. But then every test `Os` (`FailingOs`, `StoppingOs`) would need four more overrides, and its rules could be skipped silently. Making only `openDirectory` virtual is simpler: a test `Os` returns -1 there, and every call reaches it by path, where it is counted or failed. `AtomicFile` gets a constructor and a `replaceTarget` that take the directory. It still builds the full path for the log and for messages, and it creates and renames by name.

Some edge cases need care. A path given with a separator already at its end must not end up with two. A directory that does not exist gives fd -1, and the calls must then fail exactly as the path calls would, with ENOENT kept in errno. The same goes for EEXIST from an exclusive create. Windows never gets a descriptor. A descriptor keeps naming the directory even after it is renamed, so the object should live only for the calls on one directory.

The test has to run the same steps twice: once with descriptors and once under a `ScopedOs` whose `openDirectory` returns -1. It should check `pathOf` with and without a trailing separator, and that `fd()` is valid only in the descriptor case and is -1 on Windows. It should read through `openAt`, then get ENOENT for a missing name. It should create exclusively and then get EEXIST on a second create. It should link across two directories, then rename over the linked file, and check that the link still holds the old content. It should run an `AtomicFile` write by directory and check that no temporary file is left behind. Last, it should check that a missing directory gives fd -1 and ENOENT.

One practical point: Wine will not rename over a file that is still open. So the test closes the read descriptor before the rename, and closes the created one before the next steps.